The Python benchmark module hardcodes the list of SIMD levels (scalar, avx2, avx512). The same list also appears in tests and other benchmarks. Each of these must be edited by hand whenever a level is added or a build targets a different CPU family. Level discovery should come from one shared source so every place stays consistent.

Today both `table_named` and the `levels` binding loop over a literal initializer list of `SimdLevel::scalar`, `avx2` and `avx512`. Each one asks `kernels_for` for every entry and skips nulls. The same literal is copied into `available_tables` and the Google Benchmark registration, and the presence test's parameter list repeats it without scalar. Nothing ties these copies together, so a new level, or a build for another CPU family, silently drifts out of some of them. The fix is to use the library's `simd_levels()`, which lists scalar first and best last for this build's family.

I keep the null check on `kernels_for`, because a level can be compiled in without the machine running it. The order of `levels()` should stay scalar-first, matching what callers probably assume. The test instantiation builds its values from `simd_levels()` minus scalar. The test should check that `levels()` and `_simd_levels` agree on the levels this machine actually runs.